Several H.264 encoder tests each decode their output through ffmpeg with `-debug mb_type` and parse the macroblock-type log, and each repeats the same temp-directory, write, run and clean-up sequence. Two copies also repeat the same parsing of the last predicted picture's kinds. One copy even omits `-threads 1`, so its log may not be decoded the same way as the others. I want one shared way to get this log and its parsed kinds, so all tests decode the same way and fixes land once.

Today the intra-refresh sweep test and the partitions-following-bands test in this file each build a temp dir with h264_trace::make_temp_dir, write the stream to x.264, run "ffmpeg -nostdin -threads 1 -debug mb_type … -f null - 2>&1", capture the output and remove the dir. The picture tests run the same command without -threads 1. Two other test files also carry near-identical predicted_kinds functions that differ only in how many macroblock rows they read (kRows versus kH / 16). The duplication is the problem, and the missing thread flag in one copy is a real inconsistency, since ffmpeg's threaded decoding may not give the same debug output.

I'll put an inline mb_type_log(stream) in the h264_proof namespace of the proof utility header. It always passes -threads 1. Next to it goes predicted_kinds(stream, rows), with the row count as a parameter so both old copies collapse onto it. It keeps the old behaviour: it searches back with rfind for "New frame, type: P", returns an empty string when there is no P picture, skips the header line, then strips spaces after the ']' on each row. Each test file includes the header. The two local predicted_kinds become one-line wrappers, so their call sites stay unchanged.

The header has to pull in h264_trace, <sstream> and <string> for this. That needs a check, because h264_trace's functions are now called from the header itself. No new test is needed. The existing tests should pass unchanged, and the picture test now decodes single-threaded like the rest.